When the program begins to close while a letter with attachments is being sent, the letter should stay in its window unsent. Today it stays only if the close begins while the busy state starts or while the attachments are packed. If the letter also enciphers copies for the sender, a close that begins during that later work slips through: the letter goes out and an own copy is stored. The send should stop there too, and a test should prove it.

PerformSend runs its heavy steps through the view's RunWork. In the test, TFakeView records each step and can start the program's end in the step whose name is in EndsIn. Every call to RunWork is currently named "work", so the end can only be placed in the first piece of work, the packing of attachments. When EncryptOwnCopies is on there is a second piece of work, and the fake view has no name for it. Because of that, the case where the end arrives during that enciphering has never been tested. After that work the send goes straight on to StoreOwnCopy and sending with no further check.

In PerformSend I am adding one more stayIfEnding() call after the attachments key is stored and before StoreOwnCopy. From that point on nothing lets the end in. This seems better than adding checks inside each work lambda, because one check at the last moment covers every step before it. In the fake view I am counting RunWork calls in a private works_ field. The first call keeps the name "work" and later calls are named "work 2" and so on. That keeps the existing cases and the recorded event text, which is still "work", unchanged.

The table gets an ownCopies field that defaults to false, and the window's EncryptOwnCopies is set from it. The new case starts the end in "work 2" and expects the letter to be offered back but not sent. The existing checks then show that Host->Sent stays empty and that no own copy is stored.